When inline candles are large, reading the request and hashing the candles both happen on the one reading thread. Each piece is hashed into two digests, the candles file digest and the spec hash, before the next piece is read, so the hashing adds its full cost to the read. I want large candles to be hashed alongside the read, with digests identical to the ones produced today.

Right now StreamedCandles::write hands each piece first to file_ and then to spec_, on the reading thread, and it keeps bytes_ as it goes. Both are SHA-256 digests over the same bytes, so for large candles the reader waits on two hashes for every piece. I am moving that work to a worker that feeds both digests. Since the worker takes over what was already hashed in place and only starts once a piece is large enough to be worth a thread, small requests stay on the reading thread. Before anything touches file_ or spec_, the worker has to be joined. That covers begin(), which restarts them, file(), and spec_hash(), which may restart spec_.

The member order matters. worker_ is declared after file_ and spec_, so it is destroyed first and joins in its destructor before the digests it points to go away. That covers the error paths where neither digest is ever finished. bytes_ is still counted on the reading thread. In the SHA-256 test I want the standard vectors to come out the same when they are fed through the worker in growing piece sizes, so that the handoff partway through is checked.